When I print from the report preview, nothing tells me whether the pages actually went to the printer or the file. And when printing fails, I only get a bare "Atenção" message with the error text. After a successful print the preview should say where the pages went. After a failure it should keep the reason visible and show a proper error box with the details, so the desk knows what happened.

Right now `printDocument` in `ReportPreviewWindow` calls `ReportOutput::printPages` and ignores its boolean result. On a `ReportError` it pops a `MessageService::inform` box titled "Atenção" that carries only `e.text()`, so any details the error carries are lost. Nothing in the window remembers the outcome. `ReportOutput` now builds errors with text and details saying which printer, file and step failed and what state the system reported, and it offers `sentTo(printer)` for the destination line. The preview should use both.

I'll add a `QStatusBar` under the scroll area, with the size grip off and the object name "statusBar" so tests can find it. I'll clear it before each print attempt so a stale message never outlives a new one. If `printPages` returns true, the bar shows `sentTo(printer)`. A false return, probably a cancel from the progress dialog, leaves the bar empty. On `ReportError` the bar keeps `e.text()` and `ErrorBox::show` presents the full error with its details, rather than `MessageService`. Tests with a printer whose queue refuses at begin, new page or end should check that the status bar holds the error text, that the error box appears, and that a successful print names the printer or file.